When a saved model directory is opened, the simulation page's tables (simulation doses and parameter expressions) and its time-point text are not read back. The simulation work is lost on reopening, and the batch simulate command cannot use it either. Loading a directory should restore those tables and the time text. A directory saved without its own simulation dose table should start from the fit's doses, which is what the window does when it copies the dose cells.

Today model_directory::load reads the ODE text, the inverse text, the initial cluster, the observations, the run settings and the log, but none of the simulation files. I am adding reads of simulationParameters.csv, simulationDoseEvents.csv and simulationTimePoints.txt into their fields. There is a catch in the cell-table dialect. The simulation tables are mostly cells without an item (a parameter that keeps its found value), and writeCells saves such a cell as a single blank. If I read them back as they are, those cells become a one-space text instead of no item. applySimulationTables treats a null cell as "no item" and skips it, so a blank would be pushed through the cell handlers instead. So right after each simulation table is read I turn an exact " " back into a null QString. I do this only for these two tables, because the other tables may mean something by a real blank.

When simulationDoseEvents.csv is missing, I copy doseEvents into it, as the window mirrors every dose cell. A missing time text leaves the field as it is. The header comment for load needs to describe this. Tests should round-trip a table with empty cells and get null cells back. They should also check that the copy of doseEvents happens when the simulation dose file is absent, and that a cell holding several spaces is kept as it is.